Completing many books from an online lookup gets slow on a large catalogue. Each found book makes the code search every shown row to find that book again, and each write during a fill does the same scan. The rows hardly ever move while the preview is open, so this work is mostly wasted. Completion should stay correct if another program deletes a book, but big runs should no longer cost a scan per book.

Right now `CompletionRun::complete` calls `findBooks(*m_shown, {book.id})` for every book it finishes. That is a full pass over the shown rows just to recover a row number we already knew when the book was chosen. On the writing side, `rowOfBook` scans the "iddorvo" column again for every `BookFill`. With n books, both paths are quadratic. The grid's row is already known at selection time, so I'll keep it on `Book` as `row`, filled in by `booksToAsk`. `complete` will first check that `bookIdAt(*m_shown, book.row)` still matches `book.id`. Only if it doesn't will it fall back to `findBooks`. If that also finds nothing, the book gets the existing "non è più fra i libri mostrati" problem.

In the writer I'm replacing the per-book scan with a map from id to row, built in a single pass. Each hit is checked against the current row count and the current value. A miss clears the map and rebuilds it, which covers rows that shift when an outside deletion happens. Rows whose id isn't an integer get skipped. `bookIdAt` probably needs to handle an out-of-range row without complaint; I should check that. Tests should cover three cases: an unchanged row needs no search, a moved book is still found, and a deleted book is reported as gone.